An import cannot be stopped once Start is pressed. After it finishes, the user only gets counts and has no record of which rows failed or were never sent. We want a way to stop a run while it is going. The final page should then say where the per-row results file was written, offer to open its folder, and let the user import just the rows that were not imported, without sending the successful ones again.

Today the import page has only Next and Cancel beside the list, and the final page has just two pictures, a label and a Close button. Nothing on screen reaches the results of a run. I am adding a Stop button on the import page. It is disabled at creation, and the run code enables it on entry to the run and disables it in its guard on every exit, including a failed closing request. Placement matters here. I put it at the list's right edge (x 693, y 80) so it does not overlap the label next to Start.

On the final page I add a selectable label on the left for the results file's location and the counts, so the user can copy the path. Next to it go two buttons: "Open its folder" and "Import the rows that were not imported". Both start hidden, because there may be no results file and there may be nothing left to retry. The view code has to show them only when they apply. The header needs the new members, and the import page wiring has to connect the three slots. A test should check that Stop starts disabled, that both final-page buttons start hidden, and that the retry re-sends only rows the previous run did not import.